The constants test fixture does not leave global hooks the way it found them. In TearDown it nulls the message hook and every resource find hook, and it never restores the evaluate hook at all, so one test has to reset that by hand. Any hooks that other test code or a harness set up beforehand get wiped, and tests can leak state into each other depending on run order. Each test should start without attached modules and leave the hooks as it found them.

Right now SetUp installs a message hook that captures into g_Message and sets the evaluate hook to nullptr. TearDown calls ReleaseConstants, sets the message hook to nullptr, and sets each resource find hook up to ResourceKind::Count to nullptr. The evaluate hook is never touched in TearDown, which is why AttachedEvaluatorGetsTheCodeName ends with its own SetConstantEvaluateHook(nullptr). Nulling is not the same as restoring. If another test file or a shared exercise routine has hooks in place (the registry fixture has the same issue with function hooks), this fixture quietly removes them.

My fix is to snapshot the current evaluate hook, message hook and each resource find hook at the start of SetUp, before installing test values, and to put exactly those back in TearDown. That requires getters for these hooks: CurrentConstantEvaluateHook, CurrentConstantMessageHook and CurrentResourceFindHook. I need to check they exist or add them alongside the setters. I keep the saved values as fixture members, with a kKinds constant sized from ResourceKind::Count for the array. I prefer this to resetting to nullptr in more places, because only restoring keeps the fixture neutral to whatever ran before it. With that in place, the manual evaluate reset at the end of the evaluator test is redundant and should go, so cleanup lives in one spot.

The save has to come first in SetUp, otherwise it would capture the test's own lambdas. The existing tests should pass unchanged. The property worth pinning is that hooks installed outside the fixture survive a test.